The audio mixer has its own private copies of the 8/16-bit PCM helpers: building a PCM format descriptor, reading and writing 16-bit samples, and the per-sample cross-fade and volume scaling. The same logic belongs with the rest of our wave-format handling, and keeping two copies lets them drift apart. I want the mixer to use the shared wave-format code for all of this, with exactly the same audible results: same rounding, same clamping, same handling of unsupported formats. The unit tests should follow the code to its shared home.

The mixer translation unit currently defines several things in an anonymous namespace. IsMixablePcm accepts format tag 1 with 8 or 16 bits, at least one channel and a consistent nBlockAlign. PcmFormat fills a WAVEFORMATEX from rate, bits and channels. Get16 and Put16 read and write little-endian 16-bit samples, with Put16 clamping to -32768..32767. Two public functions, CrossFadeSample and AmplifySample, are built on these, declared in the mixer header and tested in the mixer tests. None of this is specific to mixing. It is generic PCM sample handling, and the wave-format module under media/input is where it belongs.

My plan is to include "media/input/wave_format.h" and call its MakePcmFormat, CrossFade and Amplify in place of the local versions. I keep the same argument order: format, then a, b, out and w for the fade, and format, out, in and factor for the gain. That way the call sites in InitAudioMix and MixSamples only change names. RoundToInt stays local because it isn't PCM-specific. I still need to check that the shared functions match the old contracts exactly, or give them those contracts if they don't. The requirements are lrint rounding (so halves go to even), 8-bit samples centred on 128 and clamped to 0..255, 16-bit samples clamped to the signed range, and a false return with the output untouched for anything other than 8/16-bit PCM.

I could instead keep the mixer versions and have the input side call into the mixer. That would make a low-level format module depend on a higher-level output component, which is the wrong direction. I could also leave thin wrappers named CrossFadeSample and AmplifySample in the mixer, but they would only forward calls, so I drop the declarations and their comment from the mixer header.

The untouched-output rule matters at the call sites. In MixSamples the cross-fade branches first set out to a copy of AudioSample and then ignore the return value. For float or other formats the result is therefore the unfaded audio sample, as the existing comment says. Amplify writes into DoubleSample from a copy of it, so if it declines, the sample simply stays at full volume. In InitAudioMix the requested output caps the rate at 48000, the bits at 16 and the channels at 2. MakePcmFormat must compute nBlockAlign as bits times channels over 8 and nAvgBytesPerSec as rate times block align, as PcmFormat did. Otherwise SetOutputFormat may be asked for an inconsistent format.

Elsewhere, the string helper TrimText becomes TrimField in its declaration, definition and all callers in marker parsing, option editing and project loading. The reason is unclear to me: it might avoid a clash with a name reachable through the new include, or it might just be clearer naming. Either way the behaviour (stripping characters at or below blank from both ends) must not change, and every caller needs updating so nothing still refers to the old name.

The per-channel test in the mixer tests should move to the wave-format tests rather than be lost. It should pin several results. A 16-bit stereo fade at weight 0.25 gives -500 and the rounded mix of the extremes. Gain 4.0 saturates to -32768. Gain 0.5 on 3 and 5 gives 2 and 2, showing round-half-to-even. The 8-bit fade of 228 and 28 gives 128. Gain 2.0 on 228 gives 255, and gain 0.25 on 28 gives 103. A 32-bit float format is refused and leaves the output byte unchanged. The existing mixer tests, such as the uneven-frame-length one, should still pass unchanged.